The `tidrun-tool nmea` command turns NMEA captures into CSV, one line per sentence. It only understands positioning sentences. When a capture also holds an echo sounder's depth sentences (DBT, DPT, DBS), those lines come out with no depth at all. That makes the tool useless for checking sounder logs next to the positions.

Each sentence's CSV line should carry the depth below the water surface when the sentence reports a bottom, and leave it empty otherwise. The user needs a `--draft` option to give the transducer draft, and an unreasonable draft should be refused as a usage error. Existing columns must keep their positions so current scripts still work.

Today the nmea subcommand runs each sentence through the same decoder the receiver uses and writes 18 columns, from kind through the converted X, Y and h. A line with no usable position ends in ",0,,,": a zero position flag and three empty coordinates. Sounder sentences such as SDDBT or SDDPT do not decode as a fix, so they land as rows of the "other" kind. Nothing in them reaches the output, although the sounder's reading is exactly what someone inspecting the capture wants to see.

I add one depth column, and I put it last. Inserting it anywhere else would shift every existing index, and both the tests and any downstream scripts address fields by position. So the header gains ",depth", every line grows to 19 fields, and positioning sentences simply get an empty trailing field. That is why each existing check for a line ending in ",0,,," becomes ",0,,,,". The count assertions on the real capture and on the huge-number line move from 18 to 19. The RMC slice widens by one empty entry.

For the value I reuse the depth decoding the project already has, rather than parsing DBT, DPT and DBS again inside the tool. I only try it on rows of the "other" kind, so a GGA or RMC never gets a depth. The three sentences do not mean the same thing, and the test should pin each down. DBT gives depth below the transducer, so the draft from `--draft` is added: 12.50 with a draft of 0.45 must print 12.95. DPT carries its own offset, so 8.40 with 0.60 prints 9.00. This shows that the draft is not added a second time there. DBS is already below the surface and prints 7.25 unchanged. The depth has two decimals.

The edge cases matter as much as the values. A DPT with an empty depth field has no bottom, and its column must stay empty, not print zero or a stale value. I deliberately send the DBS without a checksum to show that such a sentence is still taken. The decoder's validation decides which sentences count, and the depth path should not impose a stricter rule of its own. A draft far outside any plausible value is probably a typo. The command should exit with status 2, as it does for other bad options, rather than silently shifting every DBT depth. I check that with a draft of 10. I will not assume exactly where the bound lies beyond that.

Other parts move with this. The tool's Row needs a has-depth flag and a value. NmeaDecoder needs the draft passed in, and the option parsing needs to accept and range-check `--draft`. The formatter writes the extra separator on every line and the number only when there is a bottom. The comment at the top of the tool should mention the new column.

The new test feeds a small sounder-only stream with `--draft 0.45`. It expects a header plus four lines, and it collects field 18 of each line. It uses a placeholder when the field is missing, so a short line fails visibly instead of crashing. The expected values are 12.95, 9.00, an empty string and 7.25.